When a profile file is loaded and written to the module, nothing says whether the module accepted each value. A value the module silently ignored or changed goes unnoticed. After writing and reading back, the rows the module did not take should be found and reported.

Today Profile::LoadProfileFile copies the parsed values into the list, writes the profile, and then reads it back, but it never compares what was sent with what came back. So a row the module refused or altered looks the same as one it accepted. I want a helper next to ParseProfileFile that takes the sent ProfileValues and the read-back ProfileList and returns the row numbers that differ. Profile keeps that result, and does so only when the read got an answer, so a silent module does not count as a mismatch.

Rows without a writePrefix are never written, so I skip them. A plain string compare would be wrong for numbers, because the module may echo "043" for "43". I reuse channel::ParseInteger so numbers compare by value. If the sent text is not a number, I compare the texts exactly. The header needs <vector>. Tests should cover a sent "43" against a read-back "043", a numeric text against a non-numeric read-back, a changed text row, and skipped rows.